Two test files each carry their own copy of a BMP reader and a picture type, and the copies have drifted apart in field names and in how they read a pixel. I want one shared way to read back a saved 24-bit picture, so tests check the same pixels in the same way.

Today the webcam test has a Picture with a bgr vector and a green(x, t) helper. Its read_bmp treats a missing file as empty. The console test has its own Picture with a rows vector and an at(x, t) that returns a Bgr, and its read_bmp calls read_file without checking that the file exists. Apart from that, both parse the 54-byte header, take width and height from offsets 18 and 22, pad rows to four bytes, and reject files whose size does not match. I move the struct and read_bmp into the support files header, next to read_file and file_exists. I keep the file_exists guard so that a missing file gives width 0.

The shared at() returns a pointer to the blue, green and red bytes rather than a Bgr. Bgr probably lives only in the console test, so the support header should not need it. The webcam test then reads at(x, t)[1] for green. The console test gets a small pixel() wrapper that builds its Bgr, and its callers switch to that wrapper. The header now uses uint8_t and size_t, so it includes stdint.h and stddef.h itself. The existing console checks on bars, the test card and colours should still pass unchanged. Those checks are what pins down that t counts from the top; at 640 pixels wide the rows have no padding, so they do not test that padding is skipped.